The artifact-filter and sharpening tests spell the settings keys as raw string literals such as "Lumivar_ArtifactFilter" and "Lumivar_Filter_inputRadius". The application now defines these keys once, in the settings schema. A test that keeps its own copy can drift: if a key is renamed or re-prefixed, the test still passes while exercising a key the engine never sees. The tests should use the same key names as the rest of the application, so that a rename either carries through to them or fails to compile.

Today the test file builds its settings dictionaries from hand-typed key strings. The artifactFilter helper returns a dictionary keyed by "Lumivar_ArtifactFilter". The KeysReachOnlyTheirStageButTravelUpstream test sets "Lumivar_Filter_inputRadius" and "Lumivar_Filter_inputIntensity" and passes "Lumivar_ArtifactFilter" and "Lumivar_Filter_inputRadius" as the changed key to setParameters. The app's keys header now takes its prefixes from settings/Schema.h, and the other tests, the benchmarks and the editing panes reference schema rows such as settings::ArtifactFilter, settings::InputRadius and settings::InputIntensity through c_str(). This test file is one of the places still holding duplicates.

I include settings/Schema.h and replace every literal with the schema row's c_str(). Where setParameters wants a std::string for the changed key, I wrap that in std::string(...) as the test already does. The dictionary subscripts take c_str() directly, matching how the benchmarks build their initializer lists. I could have gone through app::keys instead, but that header lives in the app layer. An engine test should depend only on the settings layer, which is the same layer the engine stages probably read from, so I use the schema directly.

The behaviour under test must not change. The stage setting expects six median passes at ArtifactFilter 0.5. The sharpening radius stays 0 until its own key is named as changed, then reads 2.0 and 0.5. The median keeps its passes when a different stage's key is reported as changed, even though its own value in the dictionary has moved to 0. These expectations stay as they are. If a schema row's string ever differs from the old literal, these assertions will expose it.